Some UM fields sit on grids whose rows or columns are not evenly spaced. Their headers mark this by giving the missing value, or zero, as the spacing. Today the converter still builds coordinates from start plus spacing, so these fields silently get wrong positions.

Such grids should take their positions from the row- and column-dependent constants in the file. If a field needs them and the file does not have them, or they have the wrong length, the conversion should stop with a clear error naming the field.

Separately, a file with packed fields should be refused with a message naming the field and its packing code. Today its packed words are read as plain values.

Right now `ExtractVarFields` takes the `Region` from `ExtractRegion` and hands it to `SetDims` with the level and time, then places the field. The region only knows start, spacing and counts. Nothing looks at whether the row spacing (lookup real 60) or column spacing (real 62) is usable. A variable-resolution grid gives the missing value (real 63) or zero as the spacing. Such a grid ends up with evenly spaced or collapsed coordinates and no warning. The real positions are in the file's row- and column-dependent constants. Fixed-header words 116 and 121 give their first dimension. The first column of each section holds the theta-point positions.

I want a small holder built once per file from the fixed header and the two constants pointers. Each field then runs a check per axis. The axis needs a list when its spacing equals BMDI, or is zero over more than one point. A single point with zero spacing is fine and keeps the regular path. When a list is needed, the constants section must exist, be non-empty, and have a first dimension exactly equal to the field's point count. Anything else is a fault. The fault message names the field index, the axis ("row" or "column") and the expected count. I check rows first and only look at columns if rows are fine, so one message comes back. `ExtractVarFields` returns false at the first bad field and passes the message out through `s_fault`. I'd rather not fall back to the regular spacing, because that gives wrong positions without any sign.

Every field on such a grid shares the same constants, so I don't want one copy of the vector per region. The list is a shared pointer to a const vector. It is made from the raw words on first use and kept in the holder, so later fields reuse the same object. The holder comes in as a const reference, but its cached list members get filled in place. They therefore have to be declared writable through that reference in the header. `Region` has to carry the lists through copy and assignment, and they should count in equality. Otherwise fields on different stretched grids would be grouped together. That work lives in the region code. `SetLatitudeList` and `SetLongitudeList` are the entry points I call.

The packed-data problem is checked before any data are mapped. `FindPackedField` walks the lookup table and returns the first index whose LBPACK (lookup int 21) is non-zero, handing back the code. It returns -1 when every field is unpacked. The converter's `ReadInput` reports the index and code and stops before `MapData`. It also now reports a header failure directly instead of falling through.

The callers need updating. `ConvertFile` goes through a small wrapper that builds the holder, calls `ExtractVarFields`, and reports the fault as a corrupt input. The read-path harness builds the holder too. It passes a fault string, but it does not act on the result yet.

Tests should pin down several cases:
- A row spacing equal to BMDI, with row constants whose first dimension matches the row count, gives a latitude list equal to the first column.
- Column spacing zero over several columns behaves the same way for longitudes.
- Zero spacing over one point attaches nothing.
- A mismatched or missing constants section fails with a message naming the field and the count.
- Two fields on the same stretched grid share the same list object.
- A file with one packed field is refused before its data are read, and the message gives the field index and the LBPACK value.